The conversion fuzz harness only exercises the fast-loader tape layout at the default sample rate. The machine's own layout (with or without copies) and the other output rates (48000, 22050, 8000) are never tried. The harness should cover them so that regressions there get caught.

Today byte 9 of a fuzz case carries only two flags: bit 0 inverts the levels and bit 1 makes the output fill up. Nothing in the case picks the tape layout or the sample rate, so every decoded case runs the fast loader at one rate. The WAV header check also hard-codes 44100 (0x44, 0xAC). The free bits of byte 9 are the cheapest place to add these choices without changing the case size. I'm using bits 2-3 for the layout and bits 4-5 as an index into a small Rates table (44100, 48000, 22050, 8000). Layout value 3 folds back to the fast loader so every byte still decodes. The table sits on TConversionCase so that Decode and Encode share it.

Several other places need to follow. Encode must write both fields back. The seed list gets cases for each layout and rate. The header check has to take the rate. The pulse counting should loop over the files the plan names instead of assuming a loader and a body. The check that compares against the encoder's steps probably only holds for the fast loader, so its comment needs narrowing. A test should confirm that Decode and Encode round-trip for all four rates and all three layouts.